A command addressed to a known controller whose site no live instance serves is stored anyway. It then waits with no one to take it up, until it expires. Such a command should be refused and answered at once when it is heard, the same way a command for an unknown controller is refused now.

Today the inbox's store step checks a command in two places. The parsed command may already carry a refusal from the retained, payload and time checks. If it does not, the only further check is whether the store knows a controller with that name; if not, the refusal becomes "no controller named X". A command for a real controller whose site nobody serves passes and waits in the database for a lease holder that never appears. The sender learns nothing until expiry.

I'll move the controller check into one private helper, unserved_refusal. It looks the controller up once, refuses if it is unknown, and otherwise asks the store's served_sites() whether anyone serves controller->site. It returns "" when both checks pass. This keeps a single lookup and a single place for why a command cannot be run. Tests should pin down three cases: an unknown controller still gets the old message, an unserved site gets the new refusal naming site and controller, and an earlier refusal is left as it is. The header comment should mention the new check.